The store's error details are still built on nlohmann::json, while the rest of the codebase now has its own JSON value type. ErrorDetail should be backed by the project's own JSON document so the store no longer depends on nlohmann. Every place that attaches detail to a StoreError needs to keep producing the same objects with the same keys and values. That covers the parent-directory, schema, empty-database and integrity-check failures in this file and the matching helpers elsewhere. Callers reading detail_text must see no change in what they get back.

Today each failure path in this file builds its detail the nlohmann way. It starts from ErrorDetail::object(), assigns keys with operator[] and moves the object into StoreError::with_detail. parent_dir_error stores io_kind, schema_present stores kind "schema_missing", and verify_store_readonly stores "empty_database" when the database has no bytes but a non-empty WAL sits beside it. check_integrity stores either "cipher_integrity_check" with a row_count or plain "integrity_check". The nlohmann builder API goes away once ErrorDetail becomes json::Document in the header. These call sites would then stop compiling, so every one of them has to move to the project's constructor.

I'll build each detail as a single json::object({{key, value}, ...}) expression passed straight into with_detail. The named temporary goes away and each site becomes one expression. Building the object up key by key on the new type is also possible, but the initializer form reads as the full payload in one place. I'll apply the same shape to the migration, WAL and sqlite/pool helpers so the store is uniform.

The value types need care. io_kind returns a std::string_view, and I now pass it directly instead of wrapping it in std::string. That relies on json::object accepting string_view and, I assume, copying the text into the document. I still need to confirm the view isn't kept, although io_kind probably returns static strings anyway. row_count is a size_t from pages->size(), so the numeric constructor must accept that width without narrowing complaints. The header comment says generic JSON objects keep keys in ascending byte order. Under that claim, multi-key details such as the cipher check and migration_failed keep the same ordering they had under std::map.

detail_text changes alongside this. It now uses find(key) returning a pointer and as_string(), and it no longer checks is_object(). I should make sure find on a non-object document returns null rather than asserting. Tests should pin each kind string, the io_kind value, and row_count as a number. They should also check that detail_text("kind") returns the expected text, and that a missing key or a non-string value gives an empty string.